The component's class identifiers are defined inside the server header, and the test suite keeps its own copy of the same values. An outside program that wants to create the component by class identifier, such as a sequencer-style host, has no public header to take them from. The identifiers should be published once, so every client and the server use the same values.

Today the server header defines CLSID_Dorvo2Comp and CLSID_Dorvo2CompPropertyPage as inline constexpr values just ahead of the TComponentServer namespace. The test file repeats the same bytes as kComponentClass and kPageClass. That is two copies of one identity that could drift apart. A new outer host needs CLSID_Dorvo2Comp, and also IID_IDorvo2Comp, IID_IMPInitialise and the MPCONNECT flags, without including server internals. I move the two identifiers into the public dorvo/dorvo2comp.h and have the server header include it in place of its own definitions.

The names stay the same, so server code that uses them should compile unchanged. The test should bind references to the published constants instead of repeating literals. The all-headers test should also include the new header, so it compiles standalone. With it, a test should show that the published values still match what registration writes, so existing registry entries keep resolving.